When the console is minimised but not hidden, it can be left with no way back. This happens with tray mode off, or in tray mode when there is no notification area to hold the icon. The window has no taskbar button, so once minimised it is stranded. On desktops whose notification area reports only a finished left click, clicking the icon does nothing. If the notification area is rebuilt (or appears late), the icon is not put back. A minimised console should keep a taskbar button until it comes back, by whatever route. A single click should restore it or bring it to the front. A new notification area should get the icon again.

Today a double-click on the tray icon either minimises the console or restores it through the view's Restore. The old test showed that with SysTray off, the double-click minimises but does not hide, and the window stays visible. A minimised window with no taskbar button and no icon cannot be reached, because the console window is normally kept out of the taskbar. Minimising while not hiding therefore has to bring a taskbar button in for as long as the window is minimised. Which cases hide is decided in Minimize. Judging by the cases I want to cover, hiding should probably depend on the icon actually being shown, not only on SysTray. I still need to check Minimize for that.

The button has to go again once the console is back, whoever brought it back. Restoring from the icon is under the console's control, so the double-click path and the new click path both go through one RestoreWindow that restores and drops the entry. The user can also click the taskbar button itself, and then the window system does the restoring. For that case the console needs to hear about state changes. I am adding WindowStateChanged, which drops the entry when the state becomes Normal. On Win32 I post a message from WM_SIZE for minimised and restored sizes, so the console answers after the system is done. Answering inside WM_SIZE is risky, because changing the taskbar entry hides and re-shows the window.

That re-showing is also why SetTaskbarEntry keeps the last entry in taskbarEntry_ and passes only real changes to the view. WindowStateChanged can arrive twice for one restore, or after RestoreWindow has already dropped the entry. Each redundant call would flicker the window. The remembered entry starts as None, which matches how the window is made.

StatusNotifierItem hosts never report a press or a double-click, only a completed left click. I am adding LeftClick to TrayMouse. It must never minimise, since it is the only gesture those hosts give and users would lose the window. On a normal window it only focuses, and otherwise it restores through RestoreWindow. Separately, a registered "taskbar created" message is forwarded as TrayAreaCreated to the tray part's NotificationAreaCreated, so the icon can be re-added. The front ends for other desktops still need a look to see how they report a click and a new area.

For the tests, the fixture's fake view needs to record taskbarEntries and count focus, minimise and restore calls. The fake tray needs a shown flag and a count of areas created. I need to check that the fixture provides these. One table-driven test covers three rows: tray mode with no area, mode off with the icon hidden, and mode off with the icon shown. In each row, "!minimize" leaves the window visible and minimised with exactly one Shown entry. Two WindowStateChanged(Normal) calls then add exactly one None.

Restoring by double-click or by single click must yield Shown then None. The tray-mode double-click round trip with the icon shown must record no entries, because the icon is the way back. A single click on a visible console focuses once and minimises nothing. On a hidden, minimised console it restores once and shows the window. TrayAreaCreated must reach the tray exactly once. The old SysTray-off case in the double-click test moves into the table.